Number fields stored with a decimal comma, for example under a regional setting that uses one, are not read as numbers. They show unchanged, and they break cost and weight totals. Such stored figures should read correctly. A cost that really is not a number should produce an error naming the item, category, list and trip. New figures should still be stored with ".".

Today every reader of a stored figure assumes ".". StoredFigure and the cost summing in AddTo call TextToNumber with StoredDecimalSeparator. StoredNumberToShown returns the text unchanged unless it parses with ".". So a value like "12,5", probably written under a decimal-comma locale, is treated as not a number. I could make the write side locale-aware, but the store should keep one canonical form. I will keep writing "." and on read try "." first, then fall back to ",". That rule goes in one place, StoredTextToNumber, with IsStoredNumberText beside it, declared in this header, and the alternate separator is named as read-only.

Every caller then switches over. StoredNumberToShown swaps whichever separator matched, and when that is already the user's, it returns the text as it is. The cost sums check each value first and raise a descriptive TCostsBudgetError. A write-back that fails on a bad number restores the old value and tells the user why. Tests should cover "1,5" and "1.5" reading the same, "." being tried first, a non-number text showing unchanged, ShownNumberToStored always writing ".", and the cost error message naming the offending item.